The client and daemon endpoints each own half of the wire protocol. The client class defines the command words and keys, and the daemon class defines the notification words and keys. To parse what it receives, each side has to include the other's class. That couples two classes that should only share a vocabulary, and it makes it easy for the two copies of the protocol to drift apart. The wanted outcome is one neutral definition of every protocol word and key that both sides use, with the same string values as today. Existing desktop code that uses the client's command names should keep compiling unchanged.

Today ClientEndpoint.cpp defines the command constants out of line: commandTypeKey is "command", commandConnect is "VPN_CONNECT", and the rest follow the same pattern. It also includes DaemonEndpoint.h so that messageReceived can look up DaemonEndpoint::notificationTypeKey, notificationReady, notificationVPNError and the other notification constants. DaemonEndpoint.cpp mirrors this. It defines the notification constants and includes ClientEndpoint.h so that processMessage can compare against ClientEndpoint::commandConnect, commandLogin and so on. Each endpoint is therefore the home of half the protocol and a consumer of the other half.

The real need is that the protocol is a contract between two processes, not a property of either endpoint class. When the daemon depends on the client class just to read a string, the daemon pulls in client-side declarations it never uses. The same goes the other way. I want a single header, ServiceProtocol.h, that declares every command and notification word and key. Both .cpp files then drop their include of the other endpoint and their out-of-line definitions. messageReceived will read ServiceProtocol::notification… names, and processMessage will read ServiceProtocol::command… names.

I could have moved the command constants into DaemonEndpoint, or the notification constants into ClientEndpoint. That would still leave one endpoint depending on the other. Duplicating the literals on both sides is worse, because nothing would keep them equal. I also don't want to break the desktop code that refers to ClientEndpoint::commandConnect and similar names. So ClientEndpoint.h will include the new header and keep its public names as static inline const references bound to the ServiceProtocol objects. A short comment will say these are the protocol words under the names the desktop code already uses. Whether DaemonEndpoint.h needs the same aliases for its notification names still needs a look at that header and its callers.

One edge case is static initialisation. A reference member bound to another static object only needs that object's address, not its value. So the aliases should probably be usable even during static initialisation, provided the ServiceProtocol constants are defined once and not per translation unit. I will also check that nothing else in the project still relies on the removed out-of-line definitions in a way that now fails to link or compile.

NotificationTrace currently records hard-coded literals such as "FORBIDDEN" and "VPN_CONNECTING". I'll switch those plain records to ServiceProtocol::notificationForbidden, notificationVPNConnecting, notificationVPNConnected, notificationVPNDisconnecting and notificationVPNDisconnected, so the trace follows the protocol and cannot drift from it. The composed entries, such as "READY %1" and "VPN_MESSAGE %1", keep their literal prefixes for now. Every string value must stay byte-for-byte the same as before: "notification", "version", "uid", "message", "error", "is_auth_error", "recv_delta", "sent_delta", "server_ip_address", and the command and notification words. An old client talking to a new daemon, or the reverse, must not notice any difference.

Tests should pin those exact values, so that a typo in the new header shows up as a failure rather than a silent protocol break. They should also assert that each ClientEndpoint alias refers to the same object as its ServiceProtocol counterpart. A round trip through the endpoints is also worth covering. Sending each command should reach the matching daemon handler, and each daemon notification should produce the expected NotificationTrace entry, including the auth-error flag and the statistics deltas.